The device-backed reader always buffers through a fixed window of WindowSize bytes. Callers cannot pick a smaller or larger window. That matters for memory limits and throughput, and for testing the refill logic with tiny windows. Callers want to choose the window size, and existing callers should keep today's behaviour.

Right now Refill keeps the unread bytes and then reads ahead. It reads the larger of the requested size and the class-wide WindowSize, capped by Remaining(). Every device reader shares that single constant. The value I most want to vary is the window size, so that a test can use a window of a few bytes. That would exercise refills across value boundaries, and the case where a value is larger than the window, without needing huge inputs.

I'll add a window parameter to the QIODevice constructor and default it to WindowSize, so current call sites compile and behave as before. I'll store it in a new FWindowSize member, and Refill will use that member instead of the constant. A zero or negative window would make each read tiny, so I clamp it to at least 1. The byte-array constructor never refills from a device, so it leaves FWindowSize at its default of 0. Tests should check that windows of 1 and other small sizes decode the same as the default, and that the early-end EReadError still fires.